Alert sounds from 7-channel (6.1) or 8-channel (7.1) audio files do not play properly. The player already accepts files with up to eight channels, but the sound server's own default speaker layout covers no more than six. For these files the alert probably fails to open a stream, which the user sees as a silent alert, or it plays with the channels going to the wrong speakers. Both WAV and FLAC files with 6.1 or 7.1 layouts should play through the correct speakers, and files with six or fewer channels should behave exactly as they do now.

In Run, the playback stream opens through lib.connect with the sample spec and a small buffer. The channel-map argument is always nullptr, so the server picks its default map for the channel count. The guard before the connect already lets through any file with 1 to 8 channels and a positive sample rate. So 7- and 8-channel files reach connect with no map, and the server's default knows no more than six channels. That gap is the cause. The guard is not the problem, and tightening it would simply refuse files the code claims to handle.

The fix is to build a pa_channel_map sized to info.channels and pass it only when there are more than six channels. Below that, I keep passing nullptr so nothing changes for ordinary files. The WAV and FLAC channel orders agree for these layouts. For seven channels that order is front left, front right, centre, LFE, rear centre, side left, side right. For eight it is front left, front right, centre, LFE, rear left, rear right, side left, side right. I keep the two orders as constexpr arrays and copy the right one into map.map, which needs std::copy and <algorithm>. I could work each map out through pulse's auto-init helpers instead, but that would tie the result to a mapping family whose order I would still have to check against the files. Stating the positions directly is clearer.

For edge cases, the map is zero-initialised beyond the copied positions. It is only ever handed over for 7 or 8 channels, and in both cases every position is filled. Counts above 8 are still rejected by the existing guard. For a test, lib.connect is an injected function pointer. A fake can probably capture the map argument and check three things: it is null for six channels or fewer, for seven channels it has those seven positions in that order, and for eight it has the eight.